The Windows-only tests still build their "struct" element as a free-standing XmlElement on the stack, while the rest of the code and tests now expect every element to belong to an XmlDocument. These tests should build their struct inside a document, the way production code does, so they stay in step with how elements are made and keep checking the same host, firmware and drive output.

Three tests here, HostFactsAreTheSystemsOwn, TableThroughGetSystemFirmwareTable and GeometryWithoutIdentityFailsQuietly, each write XmlElement Struct("struct") and pass it to AddHostName, AddSysInfo, AddDrivesInfo and the like. The non-Windows tests, the fuzzer and the device tree code are all moving to elements that live inside an XmlDocument. The device tree now reuses a request document by clearing it and setting a new "methodCall" root. So a root element should come from its document, probably through a call that sets and returns the document element. Building elements directly is likely no longer the supported path. If I leave these tests alone, they may stop compiling, or they may test an element setup that production never uses.

I could keep a standalone constructor just for tests, but that keeps two ways to make elements. It is cleaner to declare an XmlDocument and bind Struct as a reference to its new "struct" root. The document is declared first in the same scope, so the reference stays valid through every assertion. No assertion changes. The members, the base64 SMBIOS data and the drivesInfo data must come out exactly as before. That shows the output does not depend on whether the struct is free-standing or is a document root.